Jumping from search results, and running a search, currently leaves nothing to return to. Double-clicking or selecting a result, showing all results, starting a search, switching modules through the picker, or following cross-references all move the page. None of them is recorded in the jump history, so the user cannot go back to where they were. Each of these navigations should be recorded the same way other jumps are.

The search handlers SearchButtonClick, ShowAllSearchResultsMenuClick, ResultsListBoxClick and ResultsListBoxDblClick all change the displayed page. PickBibleButtonClick, CrossRefButtonClick and the Enter path of VersesTreeViewKeyPress do too. None of them marks the move, so back/forward history misses these jumps. I don't want to hand-place "record before" and "record after" calls in every handler. The handlers have many early returns, such as when the current row is below zero or the dialog is not accepted. A scoped RAII recorder, TJumpRecorder, constructed with *this, fits better. It probably captures the position on construction and commits on destruction, so every exit path is covered.

Placement matters. It goes after the Busy and mode guards, so a rejected call records nothing. In SearchButtonClick it comes before exec(), so a cancelled dialog still builds and drops a recorder. The recorder itself must therefore probably avoid recording when the position did not change; that needs a check. Tests should confirm that these actions create one history entry each, and that a cancelled dialog or a guarded early return creates none.